The cloud helpers, such as the client version check, are declared in the global namespace, and so is `Settings`. That crowds the global scope, risks name clashes and hides which module owns what. The cloud code should sit in its own namespace and refer to settings by their owning module.

Today the header declares `checkClientVersion` at global scope, next to the `kVersionCurrent`/`kVersionCode*` constants. Its default argument is `Settings::instance()`, taken from the global `Settings` type. The rest of the project is moving the settings type into a `settings` namespace and `CMqtt` into `app`. So this header no longer compiles as written, and it should follow the same pattern. I'll wrap the whole header in `namespace cloud` and spell the parameter and its default as `settings::Settings`.

Putting the version constants inside `cloud` too means any caller that reads them unqualified needs `cloud::` or a using-declaration. The matching source file has to open the same namespace, or its definition becomes a separate global overload and the linker fails. One edge case: a parameter named `settings` inside a function whose default argument names the `settings` namespace. The name before `::` is looked up only among namespaces and types, so the parameter does not hide it, but I still want the build to confirm it. Existing tests that call `checkClientVersion` need `cloud::` qualification. The behaviour they check should not change.